The disk-spanning tests call the lists of input files they build `specs`, and the `addSet` helper names its parameter and documents it the same way. These are not patterns or specifications. They are concrete paths to files the test has just written, and later the tests read those same files back to compare them with what was extracted. The name misleads anyone reading the tests about what is passed to the engine. I want these lists called what they are, the source files, everywhere in this test file, with behaviour unchanged.

In this test file, `storedZip` and several test slots each build a QStringList of paths, and the `addSet` helper takes one as its parameter. Two do it by writing random data into files in a folder and appending each path; the rest list the paths first and then write each file. The list is then assigned to `e.FSpecArgs` or `e_->FSpecArgs` before `Add()`. Later the same list is indexed, as in `specs[i]` and `specs[1]`, or iterated, to read the original bytes back and compare them with the extracted copies. Every such list is called `specs`, and the comment on `addSet` says it "Adds `specs` as a set of parts".

The problem is naming only. "Spec" echoes the engine's `FSpecArgs` field, which may in general accept wildcards or other specifications. In these tests, though, every entry is a literal path to a file the test created, and many are later read as ground truth. Calling them specs hides the fact that the extraction checks compare against these very files. I'm choosing `sources` because it says what they are: the files that go into the archive and serve as the reference for the round trip.

I'm leaving `FSpecArgs` alone. It is the engine's public member and other code probably depends on it. Renaming it would be an API change far beyond what the tests need, so only the local variables, the `addSet` parameter and its comment change. The range loop in the direct-write test iterates with `const QString& spec`, so I'll rename that loop variable to `source` as well. Otherwise one leftover "spec" would sit next to the renamed list.

There are several places to update consistently: `storedZip`; `addSet`'s signature and doc comment; and the tests `addWritesTheSet`, the 7z-gated direct test, `manyPartsNeedFewDescriptors`, `partsDatedAsNewestEntry` and `failedAddLeavesNoParts`. In `addWritesTheSet` the list is used again further down, after the extract step, via `specs[i]`. In `failedAddLeavesNoParts` it is passed to `addSet` twice, once for the free-space failure and once for the cancelled-disk case. Missing any of these breaks compilation, which at least makes an incomplete rename loud rather than silent. `sources` must not collide with an existing name in these scopes. The candidates are the existing locals like `f`, `zip`, `out`, `tempDir`, `to` and `file`, and `file` is the name used inside loops for a QFile or path, so I'll keep that distinct.

Nothing about behaviour should move. The file contents, seeds, sizes, part sizes, compression levels and expected error codes all stay as they are: 11032 with its free-space message, 11007 on cancel, the `CurrentDisk` checks and the `filesIn` expectations. The same goes for the rlimit manipulation in `manyPartsNeedFewDescriptors` and the modification-time setup in `partsDatedAsNewestEntry`. The rename is purely lexical inside each function.

No new test is called for. The existing suite is the check: it should compile and every slot should pass exactly as before, including the 7z-dependent case where that peer is available. If anything shifts, that means the rename touched something it should not have.